Several data-driven tests of the record source bundle in scenarios that do not belong there. The listing-from-refresh test accepts both writes by another program and writes made through the record source itself or a second one bound to the same table. The search test has rows for a second source adding or deleting, and the idle-writable test also covers a join and a switch from one CD's songs to all songs. These rows blur what each test is meant to prove. The tests should state only the guarantees they own: listing after a refresh, and what another program's writes do.

The listing-from-refresh test takes a "write" column that does one of three things. If it starts with "program: ", the text after that prefix is run straight on the catalog. If it is any other non-empty string, it goes to applyWrite along with the set's recordset and a second source, other, that is bound to the plain table. If it is empty, nothing is written. Before the write the test moves to the last row and then back to the first. It then moves to the first row again and counts reads of the table while listing. Only one row, "own delete 3", uses the in-process path. That row is why the test builds and binds a second RecordSource, and it makes the column mean two different things.

I want this test to be about one guarantee only. After a refresh, a listing reads no row again unless another program changed the table. So I rename the column to "program" and drop the prefix convention. The body runs the string with cat.exec whenever it is non-empty. The other source goes, and so does the MoveFirst before the write. The order becomes MoveLast, then the outside write, then MoveFirst and the listing. The renaming row keeps its expectation: the first four rows are unchanged, "otro:6" comes last, and fromRefresh is false. The rows without a write stay as they are, along with their expected rows and fromRefresh values, including "values of a join". Another way would be to keep the prefix and only delete the own-delete row. That would leave a dead branch and an unused second source, so I take the cleaner form.

The search test's table of rows is a separate matter. I drop "own delete" on 600 and "other source adds". I also drop "in steps, other deletes the first match", which relied on a second source's delete. I keep "own delete, empty artist", "own add of another text of a key", the rollback row and the outside-program rename. Those still cover index upkeep for the source's own writes and for outside writes. I still need to check that applyWrite and the "other ..." verbs are used by the remaining rows. If nothing uses them any more, the helper's branches for them can probably be cut too, but I should look before doing that.

In the idle-writable test I remove the "values of a join" row and the "songs" row. Once "songs" is gone, the special branch is dead: it bound to cancionesDelCd(7), checked cancion1, and then rebound to all songs. So I remove it as well. That leaves "table" and "rows of a table, with a condition". The test body that binds the source and steps through it stays the same. It is likely that nothing else in the file needs cancionesDelCd or the canciones join after this, but I should confirm that before touching helpers or includes that relate to them.

The <limits> include appears to have no remaining user. The one large integer in the data is the literal -9223372036854775808 inside the SQL insert string, which needs no header. I should still search for numeric_limits before I drop the include, so the build does not break quietly on a stricter compiler.

What the trimmed tests should pin down is this. After a refresh, a listing with named columns reads nothing from the table again. An outside rename forces a reread and shows the new value last. Searches after the source's own adds, deletes and rollbacks land on the right key. Idle sets over a table, with or without a condition, leave the file writable. I want every kept row to pass unchanged, so the rewrite removes scope without loosening any expectation.